Several places in the text code each work out on their own how many bytes a GBK character takes, and whether a text is plain ASCII, with small differences in wording. One shared rule is wanted so these copies cannot drift apart and quietly disagree on edge cases.

AppendPicture walks the picture up to its first zero byte. When it meets a lead byte, it copies two bytes only if the next byte exists and is not zero, so the zero test appears both in the loop condition and in the trail-byte test. If I cut the picture with UpToZero first, the two tests collapse into the shared rule. That rule says a lead byte takes the following byte along unless it is the last byte. The behaviour stays the same. A lead byte followed by a zero still goes out alone and the loop still stops there, and a lead byte at the very end still goes out as a single byte.

The rest of the loop, which reads letters and their repeat counts, probably needs a look to confirm it does not depend on seeing the zero byte itself. The other copies of the rule move to the shared helper, and so do the separate ASCII checks. A test should pin down three things. First, a GBK character whose trail byte looks like a picture letter is copied unchanged. Second, a lead byte just before a zero comes out alone. Third, nothing after an embedded zero is written.